A chat completion forwarded to the model provider is not tied to anything the account has been charged for. A caller can keep calling the model after asking a single counted question. Each day's forwarded chat calls should be limited to a fixed multiple of the questions counted for that account on the same day. The limit must hold when calls arrive concurrently and when several service instances share the database, on both SQLite and PostgreSQL.

The store already counts questions and books per account and day through `count`, using the account's `usage_day` and `questions_used` columns. Nothing records chat calls, so the proxy has nothing to check them against. I am adding a `chat_calls` table keyed by user and day, and a `countChat(userId, day, perQuestion)` method that returns whether one more call fits. A read followed by a write would let concurrent threads, or other instances, pass the limit together. So I am making it one statement. It is an INSERT ... SELECT guarded by the allowance being at least 1, with ON CONFLICT DO UPDATE incrementing `used` only while it is below the allowance, and RETURNING `used`. An empty result means refused. The allowance is a subquery giving `questions_used * perQuestion` only when `usage_day` equals the requested day, otherwise 0. For a missing account it gives NULL, and the comparison then fails. The CASTs let PostgreSQL type the bare parameters in the select list. Because the subquery appears twice, the bound parameters must follow the placeholder order exactly.

The proxy has to call this before forwarding a chat and release its operation claim when the call is refused. The new test should cover several points. A call before any counted question is refused. With two counted questions and a multiple of 3, many concurrent callers get exactly 6 calls through. Today's questions do not cover the next day's calls. An unknown account is refused.